Each fuzz target writes its input into the shared work folder and empties the folder only after the operation returns. If the operation aborts or throws, leftovers stay behind and pollute the next input. Every target should start each run from a clean folder, and the targets should share one way of setting up their input.

Today each fuzz harness builds a path under fuzz::WorkFolder(), writes the bytes with fuzz::WriteFile, runs the operation, and then calls fuzz::EmptyFolder. The cleanup is the last thing the run does, so a run that crashes, throws or leaves early skips it. The next input then meets files it did not create, such as an earlier cosigned.sig, and that can change what CoSignContent, VerifySig or ReceiveMessage do. The same three lines are also copied into every harness.

I plan to move the cleanup to the start of the run. A shared helper in the fuzz support code, WriteInput(name, data, size), empties the work folder, writes the input as name, and returns the path as a string, which the operations take directly. I am not adding a guard or destructor to clean up afterwards, because that still misses an abort. Cleaning first covers every case, at the cost of leaving the last run's files on disk. The unused Scratch() declaration can go at the same time, though I still need to check that nothing else calls it. Every harness gets the same rewrite. A test should check that an output file left in the folder beforehand is gone once WriteInput returns, and that the input file holds exactly the given bytes.